Reading a bandwidth item or a delay sub-time item always fails, even though neither needs a curve family. A parameter change whose record lists the PEQ bandwidth function or the delay sub-parameter function also fails. Delay times cannot be stepped in the editor either. These items should return their texts and values now. Everything that really needs a curve (the graphs, the other rendered abstraction types, and curve-family registration) should keep failing, so that no answer is given without its curve. Until then, users cannot see or edit bandwidth and delay values at all.

Today `execRelateFunc` ignores `values`, `items` and `value`. It returns false as soon as the record's `relateFunc` string contains any token from `relatedFunctionTokens`. `getCompositeItem` returns false for every `abstType` from `firstRenderedType` (101) to `lastRenderedType` (112). For any other type it replies through `makeReplyItems` with empty texts and items. In `stepEditorValue`, cases 3 and 112 return false with the note that delay times are not stepped yet. So the bandwidth (103) and sub-delay time (112) are blocked only by that blanket rule. Neither depends on a curve family, so I can carve them out.

For composite items I check 103 and 112 before the range test. Each fills a local text list and item list and passes them to `makeReplyItems`. The rest of 101–112 still fails, and types outside that range still reply with nothing extra. In `execRelateFunc` I keep the loop over tokens but dispatch "PeqBw" to a bandwidth helper that takes the new value, and "DelaySubPrm" to the same sub-delay helper the composite path uses. Any other matching token, or a helper that fails, still returns false. A record that lists PeqBw together with PeqGraph therefore still fails, which is the rule I want. The matching is by `contains`, so I should check that no token name is a substring of another. I also need to confirm that "DelaySubPrm" really is in the token list. The header comment needs rewording too.

Both helpers and `stepDelay` probably have to parse value texts. So `leadingNumber` comes out of the anonymous namespace and gets a declaration in the header. Tests should cover these cases. Type 103 and type 112 each produce a reply with text, while 101 and 111 still fail. A PeqBw-only record succeeds, and a PeqBw+PeqGraph record fails. Delay values (cases 3 and 112) step, and `leadingNumber` leaves `number` untouched on text with no leading number.